Today the program links MyHTML (in libmodest) and libmagic directly, so every run maps them at startup, even a headless run that never converts a page or sends a file. The window libraries and libcurl are already opened only on first use. MyHTML should load only when the first page is converted, and libmagic only when the first file is sent. If libmagic is missing, file sending should fall back to choosing the type by extension. If MyHTML is missing, conversion should fail with a reason instead of the program failing to start.

This file walks MyHTML's internal tree and calls two library functions directly. FreeSubtree calls mcobject_async_free to release each token's attributes, because deleting a node frees the token but not its attributes. It then calls myhtml_tree_node_delete_recursive on the subtree root. Those direct calls tie the binary to libmodest at link time. The converter file is moving its own MyHTML calls behind a lazy table held in a LazyLibrary. So I need this file's two symbols resolved the same way, through the shared LazyLibrary helper and VELMOR_RESOLVE_FUNCTION with the "myhtml_" and "mcobject_" prefixes. Otherwise the direct references keep the library mapped at startup.

I could widen the converter's table, but that table is private to another translation unit. A small local TreeFunctions table on kModestLibrary keeps the code with its users. The library is probably opened once per LazyLibrary instance, and dlopen is reference-counted, so a second handle costs little. The helpers then call g_tree.Loaded(), which assumes loading already succeeded. That means the header needs a LoadTreeFunctions(error) entry point, documented as called before any other function here. The Parser constructor calls it after g_myhtml.Get, records the reason in its failure field, and leaves the handle null when it fails. The binary test should check that a headless run with no page converted and no file sent maps neither libmodest nor libmagic.